The wide-text read test currently requires every driver to describe the VARCHAR column as SQL_WVARCHAR (-9). MariaDB's wide text is now fetched narrow, so its column comes back as VARCHAR (12) and the test fails on MariaDB for the wrong reason. The expectation should allow for this per driver, so the test keeps checking the host-row layout on every source.

The test opens the table and reads `sql_type` from the `column_record` of column 2. It asserts -9 for every source and says in its message that the driver describes VARCHAR as SQL_WVARCHAR. That no longer holds for MariaDB. Its wide text is now fetched narrow, so the column record says 12 (VARCHAR). Related tests point the same way: VARCHAR(8) room is 32 bytes on every driver, and key lengths count characters.

I'll keep the single assertion and make the expected value depend on `d.kind`: 12 for `source::mariadb`, -9 for everyone else. A comment will say why MariaDB differs. I won't drop MariaDB from the test or loosen the check. The rest of the test, the blank-padded row image, still needs to pass on MariaDB, because the point is that wide text still fits the host row.

The failure message still names SQL_WVARCHAR. That is accurate for the other drivers, and a mismatch shows both values anyway.